The test helper struct that describes a window to create (title, rectangle, style, extended style, owner, colours) is named `WindowSpec`, and every test names its local variables after it: `spec`, `paletteSpec`, `hiddenSpec()` and so on. In a test suite, "spec" reads as "specification" or "test spec", so the name suggests the thing under test rather than the inputs a test fixture is built from. Rename the helper and its uses so the name plainly says "the setup for a test window", consistently across the window-list, capture and leak tests and the helper itself. Test behaviour must stay exactly the same.

Today the test helper header declares a plain aggregate, `WindowSpec`, with a title, a screen-coordinate rectangle, style flags, an extended style, an optional owner and a `Colours` block. `TestWindow` takes it by const reference and hands its fields to `CreateWindowExW`, then stores the colours for painting. The window-list and capture tests bring it in with a using-declaration and build instances through small factories such as `titled`, `painted` and `hiddenSpec`. The local names follow the type: `spec`, `topSpec`, `ownedSpec`, `coverSpec`.

The problem is the word, not the code. In a gtest suite "spec" easily reads as the test specification itself. A reader scanning `TestWindow top(topSpec)` could think the variable says what the test checks, when it only holds the arguments for creating a window. "Setup" fits better: it is the arrangement a test puts in place before it acts. The type becomes `WindowSetup`. Locals become `setup`, `paletteSetup`, `orphanSetup` and the like, and `hiddenSpec()` becomes `hiddenSetup()`, so the old word does not linger in helper names.

I could add a type alias and keep the old name working, but that leaves two names for one thing in a small, private test namespace with no outside users. A full rename is cleaner. I also leave `titled` and `painted` alone, since they describe what the window looks like and do not carry the old word. The member names inside the struct (`title`, `rect`, `style`, `exStyle`, `owner`, `colours`) stay as they are, so no field access changes. Only the type name and the variables that hold it change.

Everything that touches the type has to move together. That means the struct definition, the `TestWindow` constructor declaration and its definition (where the parameter becomes `setup`), the using-declarations in the window-list and capture tests, and the fully qualified `vistrel_test::WindowSetup` in the leak test. I still need to grep the whole tree for `WindowSpec` and for `Spec` suffixes on locals. Any other test or helper source that builds windows would break the build if missed. Comments or docs that mention the old name probably need a look too.

Some spots need care. In the foreground test, `bSetup` is copied from `aSetup` and then retitled, and that copy has to stay a copy of the renamed `aSetup`. In the capture test, `coverSetup` comes from `painted` with yellow colours, so the colours argument must still flow through. In the window-list test I keep the `untitledOwned`/`untitledOwner` pair distinct when renaming, because mixing them up would change which window owns the orphan. The default rectangle argument on `titled` and the default rect in the struct must keep their values.

No new test is needed, because behaviour does not change. The check is that the whole test target compiles with no remaining `WindowSpec` reference, and that the existing tests still pass as before. Those tests cover window listing, geometry-only mode, topmost exclusion, minimized windows, boundaries, relatedness, the foreground chain, capture and leak counts. Since every window is built the same way, any change in their results would point to a slip in the rename, such as a swapped owner or style.